When someone runs a find with Chinese text typed in UTF-8 but forgets --utf8, DBGVIEW treats the bytes as Big5. Most such bytes still read as Big5, so the search just finds nothing, or fails on a dangling lead byte, and gives no hint why. When a search fails this way and WHAT looks like UTF-8 text, the program should say on stderr that it reads as UTF-8 and that --utf8 is needed. Exit codes and existing messages should stay as they are.

Today, without --utf8, `run` passes the raw bytes of WHAT on as Big5. If they end in a lone lead byte, `ends_in_lone_lead` prints its message and `run` returns `Outcome::kFindTrouble` at once. Otherwise `view_file` runs, and its result goes through a switch that keeps kFound, kNothingFound and kFindTrouble and turns anything else into kFindTrouble. UTF-8 for CJK is built from bytes at 0x80 and above, so it mostly splits into plausible Big5 pairs. "中學" finds nothing and exits 1. "中" is three bytes and ends in lead byte 0xAD, so it exits 2. Neither result points at the missing option.

I won't refuse or reinterpret such input. The bytes could be real Big5 that happens to be valid UTF-8, and a search that succeeds shows they were meant as Big5. So I only add a hint, and only when the outcome is not kFound. The test is narrow: at least one byte at or above 0x80, `platform::first_invalid_utf8` finds nothing, and `options.utf8` is off. With the option on, WHAT has already been converted, so checking it then would be meaningless. Pure ASCII never triggers the hint.

The early return has to go, because the lone-lead case is where the hint matters most. I'll fold the lone-lead check, the outcome mapping and the hint into one path. The hint prints after the lone-lead message, and the exit codes stay the same. It needs a new message constant. The `look_up` comment should note that lone leads are refused before lookup. Tests should cover "中學" (exit 1, hint only) and "中" (exit 2, lone-lead message, then the hint). A found case with no hint is probably worth adding too.